The panel helpers that prepare a combo box and that put a record's stored value into one have names too generic to say what they do. At call sites in the single-line, static text, countdown and date/time panels, a reader cannot tell whether showing text also saves it or fires change handling, or what the set-up call decides. I want these helpers to have names that state their purpose, used the same way in every panel. Nothing should change for the user: the same defaults, lists, fill-from-record behaviour and effect-forces-speed handling.

Every editor panel builds its combo boxes through one shared set-up helper. It takes the box, an object name, an item list, a default text and a trailing bool. For example, in SingleLinePanel, ComboBox84 and ComboBox20 pass true and ComboBox15 through ComboBox19 pass false. The meaning of that bool is unclear from the call, and the name SetUpBox adds nothing. Each panel's Fill then walks a table of box and record-field pairs and calls ShowText on each, and DateTimePanel does the same for ComboBox31. ShowText is also used in ComboBox18Change to put a forced speed into ComboBox19, and ComboBox19Change is called right after by hand. That strongly suggests ShowText only displays the value and does not run the box's change handling. The name does not say so, and "ShowText" is generic enough to be read as a plain widget call.

So the problem is readability and intent, not behaviour. I will rename the set-up helper so the name says it sets a box up by kind. I will rename the display helper so the name says it shows a value that is already stored. That separates it from anything that writes back into the record. I could instead wrap the calls or add comments at each site. But the helpers are shared across many panels, and a clear name at the definition fixes every call site at once without adding an extra layer. I will keep the signatures and the argument order exactly as they are. Keeping them means each call site changes only in the name, and the bool keeps its current meaning.

The rename has to reach every caller together, or the build breaks. That covers SingleLinePanel, StaticTextPanel, CountdownPanel, AnalogClockPart, DigitalClockPart and DateTimePanel, including the Fill tables and the ComboBox31 call. The shared declaration and definition need the new names too. I still need to search the project for any remaining SetUpBox or ShowText uses, such as other panels or tests, and make sure no unrelated function named ShowText is caught by the search.

Since nothing should change at runtime, the tests should pin down the existing behaviour. Each panel's boxes should get their object names, item lists and default texts. Fill should show every mapped record field in its box without writing anything back. In SingleLinePanel, choosing an effect that forces a speed should show that speed in ComboBox19 and write it to the record once, through the explicit ComboBox19Change call.